The Qt open and save dialogs only return a file name. Callers cannot tell which filter the user picked, and they cannot choose which filter the dialog starts on. Saving with several formats, such as "Relatórios (*.RPP)|*.RPP|PDF (*.pdf)|*.pdf", is therefore broken. If the user picks PDF and types "listagem", the file still gets the default extension instead of ".pdf". The dialogs should accept a starting filter, counted from 1 as on the desktop, and report the chosen filter along with the name. A name typed without an extension should take the extension of the selected filter.

Right now RunFileDialog builds a QFileDialog. It turns the desktop filter string into Qt name filters with NameFiltersFromDesktop, sets the default suffix once from options.DefaultExt, and returns only selectedFiles().first(). The filter the user ends up on never leaves the function. No filter is selected at the start, so the dialog shows the first one. Because the default suffix is fixed, a bare name always gets DefaultExt no matter which filter is active. A caller that offers RPP and PDF cannot know what the user meant.

The API needs to carry more in each direction. TFileDialogOptions gains a FilterIndex that defaults to 1, and the result becomes a small struct with FileName and FilterIndex. The name follows the desktop convention of counting the '|' pairs from 1. NameFiltersFromDesktop yields one Qt filter per pair, so index i maps to filters[i-1]. I only honour the index when it falls inside 1..filters.size(), and otherwise leave Qt's default. On return I look up selectedNameFilter() in filters. If it is not found, which can happen when filters is empty, I report 1 so callers always get a usable index. Existing callers that only want the name should not have to change. The TDialogs base can keep non-virtual OpenFileName and SaveFileName that unwrap the new virtual OpenFile and SaveFile. The null implementation and the scripted test double need the new signatures. The scripted double should fill in the requested FilterIndex when a test queued just a name.

For the extension I connect to QFileDialog::filterSelected. That way the suffix follows the user's choice, and I apply the same logic once for the initial filter. I considered building the extension from the desktop pattern half instead, but the Qt name filter is what the signal hands me. Parsing it directly keeps one source of truth. The new helper ExtensionOfNameFilter takes the text inside the last parentheses, or the whole string if there are none. It then reads the first space-separated pattern, requires a "*." prefix, and rejects an empty remainder or one containing '*' or '?'. So "*.*" and "*" give nothing, and in that case the suffix falls back to DefaultExt. This matches the desktop behaviour. The first pattern matters because NameFiltersFromDesktop adds upper- and lower-case variants after the original, so "Relatórios (*.RPP *.rpp)" still gives "RPP".

I keep the rule that nothing happens when DefaultExt is empty. A caller that asked for no default suffix should not suddenly get one from a filter. The lambda captures the dialog and options by reference, and both outlive exec(), so the connection is fine. I connect after selecting the initial filter and call followFilter explicitly, rather than relying on selectNameFilter to emit a signal.

The tests should pin down several things. A save dialog opened with the default FilterIndex starts on "Relatórios (*.RPP *.rpp)". After switching to the second filter and accepting "listagem", the result is FilterIndex 2 with the file "listagem.pdf" inside the temporary directory. ExtensionOfNameFilter should be covered directly for "PDF (*.pdf *.PDF)", "Todos (*.*)", "Tudo (*)" and a bare "*.RPP".